A very long output made of short lines becomes one document block per line in the result box. Each block costs the document overhead beyond its text, so memory swells far past the output's own size. Long outputs should keep memory in check while still showing and copying every line faithfully.

Today nextSlice ends every whole line, and every piece of a long line, with a line feed, so each one opens its own block. The header comment puts the cost at some 150 bytes per block besides its text. For the longest output we keep, 16 MiB in short lines, that comes to about 40 MiB. The piece limit only caps how long a block can be, so it does nothing to cut the block count. I'll have short lines share a block by joining them with a line separator, which is one character for one. The copy is taken from the output using m_blockStarts offsets, so character counts must stay aligned. Only line-feed endings qualify, because a CR LF pair is two characters. A shared block still stops at a piece's length and at the slice bound.

Small outputs should keep showing one block per line, as a plain text edit does. So joining only happens for outputs longer than a mebibyte, decided once in setResult and stored in a member. The tests should check that the long cases show every line in order once separators become feeds, that they use far fewer blocks than lines, and that the document's character count is still one more than the output's length. The filling test's block-count expectation no longer holds and must change.